Archives that have bytes in front of their first entry, such as a self-extractor stub, are a problem when the tool that added those bytes never adjusted the offsets. Today such archives are probably read as damaged or fall back to recovery, and an update or removal may not keep the stub at all. They should instead be listed, extracted and tested normally, with one warning that names the byte count. When the archive is rewritten, the stub should stay in front, and the new offsets should count it, so other zip readers accept the result.

When the reader loads the directory, it trusts the central-directory offset in the end record. If a stub was put in front without adjusting the offsets, that position points into the wrong bytes, so ReadCentralDirectory fails and the code drops into RecoveryScan. Nothing reports that the archive is otherwise intact. The writer's Zip (when updating) and Remove start writing kept entries right away, so anything before the first local header is probably lost, and the new offsets start at zero.

In LoadDirectory, for a non-zip64 archive not read from the configuration file, I can work out where the directory really lies: at record_offset minus central_size. If that spot is past the declared offset, looks like a central directory, and the declared spot does not, I read the directory there. Then I add the difference to every local_header_offset and set a warning that says how many bytes before the first entry were not counted. The warning has to be cleared in ForgetDirectory, and I expose it through Warning(), which list, extract and test print once to stderr. I prefer this to just letting recovery handle it, because recovery costs a scan and marks the archive as damaged even though nothing is lost. On the writer side, a CopyPrefix step copies the bytes up to the first physical entry, or up to the central offset when there are no entries, before the kept entries. A short read there is an error.

The test builds a 600-byte stub archive with Python. It checks that list succeeds with exactly one warning line mentioning 600 bytes. After a zip and a remove, the file must still start with the stub and must pass Python's testzip with one entry left. A final test run must print no warning, since the offsets now count the stub.